The service's process tests rely on tight timings, and they leave several failure cases unchecked. A schedule whose last job will not parse should be kept aside whole and reported, not read as if that job never existed. An active job with no file name should be refused with an error entry, and no runner should start. A link put in place of the schedule's lock file must not lead the service to write into the file it points at. Without XDG_RUNTIME_DIR, another user holding a same-named lock in the temporary folder must not stop the service. Any other instance-lock failure must be reported, with a non-zero exit.

Today the service keys its instance lock by the run-data folder. When XDG_RUNTIME_DIR is empty or is not a folder, it puts the lock in QDir::tempPath(). The lock name is built from the uid and a truncated SHA-1 of the folder's absolute path, so anyone can predict it. takeInstanceLock returns -1 both when open fails and when flock finds the lock held. The caller therefore cannot tell "another instance is running" from "something is broken". Both cases end the same quiet way, which is right for a second instance and wrong for a lock someone else took first. On the store side, fileIdOf(path) follows links. The lock file beside the schedule is opened in the usual way, and its note is written through that descriptor.

The fix on the service side is a lock folder that only this user can write: the runtime folder when it passes that check, otherwise a Velmora folder under XDG_STATE_HOME or ~/.local/state. It also needs a three-way result from the lock attempt and lock files opened without following links. Most of my work in this file is pinning those behaviours from outside, by running the real process. I could instead unit-test the folder-choosing helper. But the failure that matters is the service ending without a word, and only a process test shows that.

For the planted instance lock, the test removes XDG_RUNTIME_DIR and XDG_STATE_HOME and points TMPDIR and HOME into the test folder. It takes flock on the exact name the old code would have used. I need a helper that rebuilds that name the way the service does: absolute path, SHA-1, hex, first 16 characters, geteuid. The service must still run the due job and stay running. A second instance must still end with exit 0, so the new location keeps one scheduler per schedule. For the failing lock, a folder sitting at the lock's name makes open fail for a reason that is not contention. I place it in the test folder, which is probably where the fixture's environment points the runtime folder; that still needs a look. I expect a non-zero exit, "instance lock" on stderr, and an error entry.

For the lock-file link, I replace the schedule's lock with a symlink to a victim file, then wait for the LASTRUN save to be refused. The entry must mention "symbolic link", the victim's bytes must be unchanged, and the link must still be a link.

The damaged-schedule test puts a raw '&' into the last job's file name while leaving the closing tags whole. That way the service cannot mistake the damage for an append cut short. I expect exactly one scheduleddata.xml.corrupt-* file holding the same bytes, named in a level-2 entry and on stderr. The nameless-job test adds an active job with an empty file name next to a good one. Only the good job may reach the runner, even after a pause, and an error entry must name ID 1. Whether the service already sets files aside and refuses empty names this way still needs a look.

Finally, the existing tests schedule jobs one or two seconds ahead. On a loaded machine a slow start can see that time as already missed and step it a whole interval on, and then the wait runs out. I move those due times to four seconds and the waits to 20 seconds. I say why in a comment, so nobody tightens them again.